The synth page of the ThwonkVorrim editor has no section controls. The section builders only define parameters. There are no knobs, menus, texts or curves for the oscillators, envelopes, filters, LFOs, shaper or effects. The note-frequency display is also missing, so the voices have nowhere to report the last note. The editor should show every section's controls and a program strip and an info strip. Their texts, curve previews and greying should follow parameter changes, program loads, host tempo and stream preparation. Without this, the plugin can be heard but cannot be edited.

Right now each Build…Section call in the constructor only runs DefineParameters over its parameter range. The header comment says outright that the controls come later with the editor. GetNoteFrequencyText returns nullptr and notes that there is no display yet. The editor has a title bitmap, page tabs, the about and scope pages, the distortion curve editor and its signal preview, and little else. ParameterChanged and LoadProgramFile apply each parameter to the engine and do nothing for the display, because there is nothing to update.

I want each section builder to stay in charge of its own section. After defining the parameters it should create the section's controls. I'll describe those controls as data in a separate layout header: a table of ControlRow entries per section, plus a SectionPlacement carrying dx, dy, a paramShift and the oscillator or envelope index. The three oscillators then share one table, offset by a layout step and a parameter step. The differences between them go in a small OscillatorDifference span. The filter envelope reuses the volume envelope's table: it drops the copy buttons and the shape column and swaps in its own images. The alternative is hand-written AddControl calls per section, which would repeat geometry and duplicate the oscillator code three times. One AddSectionControls walk with MakeControl and KeepControl is easier to keep consistent. StyleOf resolves a row's text style for the given oscillator.

The display code needs direct handles to many controls: waveform numbers, filter balance texts, filter menus, LFO rate knobs, envelope curves and texts, EQ bands, bit-crush and sample-rate texts, shaper texts and the limiter knob. KeepControl stores each of these in a member that starts as null, and every use checks for null. UpdateSynthDisplays and UpdateEffectDisplays run after the engine has taken the value, so both ParameterChanged and LoadProgramFile call them right after the Apply calls. They must do nothing while there is no editor. UpdateLfoRateControls greys the rate knobs when tempo sync drives the rate.

The curves need backing arrays: one waveform cycle per oscillator, the pitch, volume and filter envelope points, and the DynShaper curve and signal previews, sized by their display constants. FillCurvePoints fills each array right before its curve is created, so the first paint shows real data and not zeros. RenderShaperPreview sits alongside RenderDistortionPreview.

There are edge cases. The sample-rate text depends on the prepared block size, not just the knob, so PrepareStream has to refresh it through ShowSampleRateText. The host info text has to be marked changed on stream preparation and on ApplyHostTempo. GetNoteFrequencyText should hand over the NoteFrequencyDisplay's buffer only once that display exists. Until then voices still get nullptr, as they do today. BuildProgramStrip and BuildInfoStrip are new and run after the last section in the constructor. The Update functions need to be public so that the editor-side code can call them.

Tests should check several things. Every section's parameter range gets controls on the synth page. The oscillator 2 and 3 controls address the shifted parameters. Changing a parameter with no editor is harmless. Loading a program updates the texts and curves. Toggling tempo sync greys the matching LFO rate knob. The sample-rate text changes when the block size changes with the knob unchanged.